The headless host can only hand a command its arguments as an already-parsed JSON object. A parsed object has lost a key given twice, so tests cannot show that a decoder such as the page-state report refuses duplicate fields. The headless host should also be able to pass along the page's exact argument text, as the real webview bridge does.

Today HeadlessHost::invoke takes a command, a Json args and an optional invoke key, and fills an InvokeRequest from them. InvokeRequest is gaining an args_text member, and the GTK bridge fills it with the page's raw "args" text. The headless host never sets it, so it stays empty. Core code that decodes from the text, for example report_page_state, therefore never sees a duplicate key under test. I'll add a trailing optional args_text parameter to invoke, defaulted to nullopt so existing callers don't change, and move it into the request.

For tests that start from text, I'll add a small inline helper that takes the text and parses it with exceptions off (Json::parse with nullptr and false). It keeps the text alongside the parsed value, so both forms reach the router. The test should show three things. A report with "scheme" given twice is rejected with "duplicate field `scheme`" and leaves the theme unchanged. A wrong type such as {"report": 5} still names PageReport. The same report with each key once is accepted.